Opening a design file only checks that numbers are finite and within their input's limits, plus the shape-table position. A file can still hold strips that run backwards or have a zero or negative step, or a selection-criterion position past the end of its list. Such a file is applied and leaves the design case in a state nothing else produces. Saving has the opposite gap: it will write a record the program would refuse to open. The file check should cover strips and list positions, old files whose strips get repaired should still open, and nothing unopenable should be saved.

Today this header declares `HardLimits`, the shared force, length and Fy limits, and `LimitedNumber`. It also declares one `recordFault`, which takes an optional count of shape tables. That function checks that every number in the program's input slots and selection criteria is finite and within its limits. The only list it checks against is the shape-table list. Strips and the positions inside criterion lists are not checked at all. `preparedCaseFault` runs the same `recordFault` a second time on an old record's completed values. Once strips are checked, that second run would start refusing version-202 files whose strips are out of order, probably including ones the program repairs anyway.

I want this header to describe the check, not the limit types. The limit types probably belong with `ProgramDescription`, which is why I include it here; that move still needs a look where the descriptions are built. Instead of adding more optional counts to the signature, I'm bundling what the window knows into one `RecordLists` argument. The shape-table count stays optional. Criterion items come from a callback that takes the table position and whether names are metric, because the item count depends on the chosen table's columns. The window can answer that only on demand, and sometimes the table cannot be read. A missing count or an empty answer means "not checked", the same as today for an unknown shape-table list.

The old-record path needs a narrower check. I'm splitting out `valuesFault`, which checks only that each input's value and each plain number is within its limits. `preparedCaseFault` switches to it for `prepared.values`, while the repaired config still gets the full check. `recordFault` reports the first fault in declaration order, so the message stays deterministic. `openConfigFile` and its callers move from `shapeTables` to `lists`, and the main window has to build the callback. `saveConfigFile` now takes the program and runs `recordFault` with no lists. In that case only values and strips can fail, and a failure raises a `ConfigWriteError` before anything is written.

Tests should cover each refusal. A strip whose end comes before its start is refused, and so is one with a zero or negative step. A criterion position at or beyond the count the callback returns is refused, while an unreadable table gives no check. Where a record has several faults, only the first in declaration order is named. An old file with bad strips but values within limits still opens. A save with an out-of-limits value fails with "Error saving file <name>: …" and leaves the file on disk unchanged.